The login window ends a sign-in early by throwing a silent abort: after a warning box, after an empty user name or password, and when the program must end. Every entry point has to be wrapped in a handler that catches it. This hidden control flow is hard to follow, and it is fragile inside the asynchronous answer callback. The sign-in should end through ordinary returns instead. Behaviour must stay the same for the dealer: the same warning boxes, the window left open so "登录" can be pressed again, and the login closed once the program is told to end.

Today `refuse` shows a warning box with the caption "提示" and then calls `abortSilently()`, and it is marked `[[noreturn]]`. `endProgram` frees the browser runtime, terminates the program and aborts too. `login()` aborts after telling the dealer that the user name or password is empty. To keep those aborts from escaping, `signIn`, `loadSavedLogin` and `openRegistration` each run their body inside `runHandler`. `finishSignIn`, though, runs later, in the lambda that receives the `LoginAnswer`. Whatever catches an abort there is decided by the request machinery rather than by this window, and I still need to check that. A refusal is really just a value for the caller to act on, and I want the code to say so.

So `finishSignIn` will return an `Outcome`. The local helper becomes `refusal(text)`, which builds `Outcome::message(text, Caption, MessageIcon::Warning)`. Every early exit in `finishSignIn` becomes `return refusal(...)` or `return endProgram()`. The successful path still signs the session in, saves the settings and calls `accept()`, and then returns `Outcome::goOn()`. `endProgram` keeps freeing the browser runtime and calling `terminate()`, then returns `Outcome::stop()`. A stop carries no second message, which matters because the paths that end the program already showed their own box. The answer lambda passes the result to `carryOn(..., this)`, so the refusal text is shown against the window. I am choosing a returned value over another wrapper around the callback because the callback is the place a wrapper is most easily forgotten. A value also lets the compiler warn about a missed exit, though the function can still fall off the end and compile.

In `login()`, the two empty-field checks only need a plain `return`, because nothing is on the stack above them any more. Once nothing throws, the `runHandler` wrappers in `signIn`, `loadSavedLogin` and `openRegistration` have nothing to catch, so their bodies run directly. The includes change accordingly: `Abort.h` and `RunHandler.h` go, and `Outcomes.h` comes in. In the header, `endProgram` loses `[[noreturn]]` and both changed signatures get a short comment. `Outcome.h` is included there so the return type is known.

The other abort sites need the same treatment. In the version check at login, the branch that terminates the program should return rather than abort, so that `goOn` is not reached. The updater download should report a failure to save as a result value rather than by throwing. Other dialogs that still lean on `runHandler` probably follow the same way.

Some edge cases need care. The `qScopeGuard` that calls `closeIfProgramEnded()` must still run after `carryOn`, so that a terminated program closes the login whatever the outcome. For a refusal, the message box appears first and nothing closes. In the uncertified branch, "1" is refused as under review and "3" shows its box and ends the program. A "no" to the certification question ends the program, and certification itself either refuses as under review or shows the failure box and ends. None of these paths may also reach `m_session.signIn`. `signIn` still returns at once while `BusyWindow::isBusy(this)` is true.

A test should pin down each refusal: a failed request, JSON that is not an object or has no "success", an envelope failure, missing "shopno" or "custno", and an empty custno. Each one should produce a warning message with the expected text and caption, leave the window open and keep the session signed out. Each end-the-program path should give a stop and a terminated program. A good answer should accept the dialog, save the settings and give go-on. Empty credentials should show their message and send no request.